The test support for running work in a forked child has two overlapping helpers. One returns the bytes a child produced. The other only says whether kill -9 ended the child. A test that needs both answers from one run cannot get them, and the two helpers repeat the fork, wait and time-limit logic. One call should report both the output of a child that finished and whether it was killed. The tests here should keep passing without change in behaviour. Each test class also repeats the same English (UK) default-locale setup, and that repetition should go too.

Today `runInChild` forks under the given limits and reads the child's bytes through a pipe. It returns them only when the child exited with status 0, and returns nothing otherwise. `killedInChild` forks without a pipe or limits and reports true on SIGKILL, false on a clean exit, and nothing on anything else. Both set the same sixty-second alarm through a shared constant. I am folding them into a single `runInChild` that returns a small result holding the optional output and a killed flag. That way one run answers both questions. A child ended by any signal yields no output, and the flag is true only for SIGKILL. A failed fork or waitpid yields an empty result.

In this test class both call sites only want the output, so they take `.output` from the result. `shown` stays a `std::optional<QByteArray>`, and `value_or("child failed")` keeps working. That covers the car-folder check, which has a 64 KiB disk room when the folder is not read-only, and the peak-memory check that appends "more than 64 MiB". The expected strings do not change, so the existing comparisons already pin the behaviour. Any former caller of `killedInChild` elsewhere has to move to the `killed` field.

Separately, I am dropping the per-class `initTestCase` that sets `QLocale::setDefault` to English/UK, here and in the other test classes. The default then has to be set once somewhere shared, probably the test entry point, and I still need to confirm that. Tests with dates like "12/04/2003" would otherwise depend on the host locale.